Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The reader-limits test file should be brought in line like the rest, with no change to behaviour. The tests must still build the same images and bytes, and assert the same things as today. Afterwards a formatter pass should leave these files unchanged.

In the reader-limits tests, a few lines are longer than the formatter now allows. In `JpegClaiming`, the statement inside the loop writes height and width into the SOF segment: four comma-separated stores sit on one deeply indented line. In `TooLittleMemoryGives4BeforeDecoding`, the `WriteBytes` call for "big.pfm" carries its whole PFM header as a character list on a single line. The two `MakeVipsImage(...)` calls use the older wrapping. Each keeps a one-line `return` lambda and puts the chained `.jpegsave` or `.webpsave` on a continuation line, and the current formatter lays that out differently. Other files show the same settings at work from the other side. Declarations of `ReadJpegCoefficients`, `PlanesToBgrHwy` and a `copy(VImage::option()...)` chain are joined onto one line now that they fit, which suggests a wider limit, probably 120 columns.

The right fix is simply to run the formatter and accept its output, not to restructure the code by hand. I could split the `JpegClaiming` stores into four separate statements, or pull the PFM header into a named constant. Those would read a little better, but they are code edits mixed into a formatting pass. They would also make the next formatter run disagree again wherever my layout differs from its own. So the comma expression stays as one expression and is broken after the third store. The PFM list moves to a continuation line aligned under the call. The lambdas are opened up so the body gets its own line and the chained save call follows the closing brace.

One point needs care with the comma expression. A reflow must not change how it parses, and splitting across lines only affects whitespace, so the four stores still run in order before the `break`. The PFM header bytes must stay exactly the same characters in the same order, since that test depends on the header claiming a 16384 by 16384 image. The save options stay the same: "interlace" and "Q" 100 for the progressive JPEG, and "lossless" for the WebP. The other files in the tree get the same treatment in the same pass, so the whole project formats cleanly at once. The formatter configuration itself probably needs a look to confirm the limit everyone will use.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. A formatter check over the touched files should also report nothing left to rewrite.